The blob-write test in the Fields suite captures reported exceptions with its own handwritten reporter swap and a scope guard to restore it. Other tests need the same capture. Tests should share one capture-and-restore helper so each test does not repeat that boilerplate and risk getting the restore wrong.

Right now the test `ABlobWriteThatCannotBeStoredIsRaisedAtCommitAndReportedWhenNeverCommitted` installs a lambda through `SetExceptionReporter`. The lambda rethrows the current exception, catches `Exception`, and pushes `e.Message()` into a local vector. A `TScopeExit` then puts back the previous reporter. The aliases test I am adding, `ARenameThatCannotBePutBackIsReported`, needs exactly this capture too. Copying the block a second time is the wrong move. I am moving it into a shared test helper, `fw::test::TReportedErrors` from "ReportedErrors.h", which exposes a `messages` vector.

To keep the test body unchanged, I bind `reported` as a reference to `errors.messages`. The helper has to give the same behaviour as before: it installs the capturing reporter when constructed and restores the previous reporter when it goes out of scope. After the swap, "Scope.h" is probably no longer needed in this file, so I include the new header in its place. The existing assertions on `reported` should still pass unchanged.